The ConcurrentCommandsKeepTheStateConsistent test is meant to stress the engine's own thread safety. Its worker threads, though, also go through the test fixture's engine() accessor on every call. That accessor is probably not built for concurrent use. The test should exercise only the engine concurrently, so any failure points at the engine.

Each of the six worker threads runs up to 30 iterations. Every iteration calls engine() to reach Connect, Disconnect, Status, restart or Reconnect, and in the restart case it calls engine() twice. So the fixture accessor itself runs from many threads at once. I still need to look at how engine() is written. If it lazily creates the engine or touches fixture members without locking, the threads race inside the test harness rather than inside the engine, and the test can fail or hide problems for the wrong reason.

The simplest fix is to call engine() once on the main thread, before any thread starts, and keep the reference. The lambda already captures by reference, so the workers can use that one reference. Every thread then talks to the same engine instance and the command mix stays as it is. The restart case still reads generation() just before calling restart, which keeps the intended race between generations. Making engine() itself thread-safe would also work, but it changes shared fixture code for the sake of one test. What the test should pin down is that the engine state stays consistent under concurrent commands, and nothing about how the fixture builds the engine.